Scanning the library folder starts its own batch of threads on every scan, up to one per core, on top of the bounded background pool. That oversubscribes the cores while the pool is busy. The scan should share the existing background pool instead. It must still finish synchronously, with the same result, and must not stall behind long pool work.

Today readEntries hands out indices through an atomic counter. When there are enough files it spawns std::jthread helpers, one per kFilesPerThread files and capped at hardware_concurrency minus one. The calling thread joins in and then joins the helpers. So scan() creates and destroys threads on every call and ignores the pool that runInBackground uses. I want a general engine helper that calls work(index) once per index and lets idle pool threads help. The caller still takes part. It must wait only for calls already under way, never for a queued job that has not started. Otherwise a pool saturated with long jobs would block scan() indefinitely.

Because a late job may start after the helper returns, the shared state has to be owned by a shared_ptr. A late job then finds no indices left and ends without calling work. Completion is tracked per index, so a pending job is never waited on. The first exception is kept and rethrown only after every index has run. The LibraryStore::scan comment needs a note that the pool helps. Tests should pin down that every index runs exactly once for counts including zero, that a failure is rethrown only after all calls, and that a fully blocked pool still lets the caller finish.